The serial configuration window hands out its saved line settings only as six loose integers. The main window then has to rebuild the serial link from them field by field, and nothing can put a known set of line settings back into the window's boxes. I want the window to exchange its settings as one value, the same value the serial link is made with, and to be able to display such a value.

Right now QUartConfig keeps m_portName, m_baudRate, m_dataBits, m_stopBits, m_parity and m_flowCtrl as separate members. refreshFields fills them from the combo boxes after a save, and six getters return them, all but the port name as qint32. The link code is moving to a factory that takes a shared settings type. The CLI choice already carries a UartSettings instead of its own port and line fields, and MainWindow builds its device through LinkFactory. So this window should store one UartSettings, called saved, and expose it through settings(). refreshFields then casts each box's data into the QSerialPort enums. The name saved reflects that it holds the last save, not the live selection. I keep the per-field getters as thin views over saved so existing callers keep compiling. uartStatusText switches to reading the struct once and casting each enum to int for the status text.

For the reverse direction I add showSettings. It loads the port and baud through the existing loadPort and loadBaudRate helpers and selects each enum box by its data code with selectData. Each enum box is wrapped in a QSignalBlocker so that selecting its code doesn't fire change handlers. It deliberately doesn't touch saved; only a save does. A test should check that showSettings followed by a save gives back an equal UartSettings. It should also check that settings() stays unchanged until that save happens.